Deleting a field in the design window ignores other stations. If another station is changing the same level's fields at that moment, our deletion check and the drop itself run anyway. The outcome can be wrong, or the window simply blocks. Deletion should wait until the other station's change to that level is over. While it waits, the window should show that it is waiting and let the user leave. Leaving should cancel quietly and keep the field. Real failures should still be reported, and the folder buttons should come back in every case.

Today frmDesign::DeleteClick does everything in one synchronous call. It takes the first selected row, works out whether the folder or document list is in play, and calls manager_.DeleteClick with the level, the row's name, the list's item count and a callback. That callback greys cmdNew, cmdDelete and cmdEdit once the user says Yes. If the outcome is not a question, it is settled and the function returns. If the user confirms and it settles as Done, the held row pointer is deleted and the list reloaded. Then the buttons are re-enabled and DeleteAll and CheckTab run. Nothing coordinates with other stations.

The other dialogs are moving to db::runLocked from platform/db/CommandLock.h. It takes the shared connection, a lock spec of tables, a kind and an owning widget, plus three steps: work, completion and failure. Field saving in frmAddField, for example, takes SoleWriter on levelTable(level). I want deletion to follow the same shape. One lock around the whole existing call won't work, because the Yes/No question sits between the check and the drop. Holding a write lock while a modal question waits on the user would stall every other station. So I split the operation in two. First, the check of whether records bar the deletion runs under a Reads lock on the level's table, through manager_.askDeletion. Only after that lock is released is the outcome settled and the question asked. On Yes, a new dropField runs manager_.dropField under a SoleWriter lock. The FieldManager side needs askDeletion, dropField and deletionFailed in place of the single DeleteClick. I still need to check that no other caller relies on the old combined method.

Because the work is now deferred, I can't keep a raw QTreeWidgetItem pointer across it; the list may be reloaded in between. I capture only the level, the name and the listed count. After a successful drop, I find the item by exact name in column 0 of the right list and delete it before reloading. The old code deleted the row before the reload too. I read that as the reload probably not clearing a list whose level has no field left, so the explicit removal stays. Outcomes pass between the work and completion steps through shared_ptrs, as in the other dialogs.

The buttons go grey only when the drop is about to start, not while the question is open, since dropField greys them on entry. They have to come back on both paths. The completion step re-enables them and then runs DeleteAll and CheckTab as before. The failure step re-enables them too. In both phases the failure step treats mirl::err::DialogCancelled as the user leaving the wait and says nothing. Any other error is settled through FieldManager::deletionFailed. The BusyScope moves inside the work steps so the cursor doesn't spin while we only wait for the lock.

If the user answers No, nothing further happens: no drop, no button change, and DeleteAll and CheckTab are not called on that path. I'll check that this is acceptable for the tab state. Besides this, there are two pure line-wrapping touches in EditClick and mayUnload, with no change in behaviour.

A test should hold a write lock on the folder table from a second connection and then trigger deletion. The question must not appear until that lock is released. Cancelling the wait must leave the field in the list, show no error and keep the buttons enabled. A confirmed drop must remove exactly the named item and reload the list. A forced error during the drop must show the deletion failure and leave the three buttons enabled. It is also worth checking the document level, which must never touch the folder buttons.